The team editor keeps its own copies of things the other screens share. Its two name-marking colours, one for a name that will be changed on saving and one for a suspicious name, live on the editor class. Its layout file has a private helper for putting a control in a container, and it writes the warning note's dark ink as a bare RGB value. The editor should draw all of this from the shared look of the forms, so its colours and placement stay consistent with the rest of the game.

Right now FrmTeamEd declares kNameChanged and kNameSuspicious as static constexpr members. MarkNames colours the name boxes with them, the layout gives lblCheck the suspicious colour, and the tests compare against FrmTeamEd::kNameChanged and FrmTeamEd::kNameSuspicious. The layout file also defines its own Place in an anonymous namespace, which sets the container and then moves the control. The look namespace already holds the shared palette, including kInk, and probably a Place helper with the same arguments. So I'll move the two name colours into look with the same RGB values, drop them from the class, and pull in look::Place with a using declaration so the existing calls don't change.

lblCheck is still set up with separate SetContainer and Move calls, so I'll switch it to Place as well. Its text colour is RGB(40, 32, 0) today; using look::kInk makes it pure black. That is a small visible change, and it is fine on the pale yellow background. Both the layout and the logic file, plus the test file, need to include forms/Look.h. The existing name-check test should still pin down the colours of the changed, suspicious and unmarked boxes, now read from look. I should check that look::Place has the same parameter order, container then left, top, width, height, because my local calls depend on it.